Listing a large tree uses noticeably more memory at its peak than it should. When the collected name candidates are handed over into a single list, the blocks they came from stay resident in the heap beside the new copy; a million files peaked about 37 MB higher. Freed candidate storage should go back to the system promptly, with every file kept intact and in order.

Today the candidate store fills fixed-size candidate blocks of kCandidateBlock entries (4096) and keeps names in 64 KiB text blocks. moveCandidatesTo copies everything into one vector and frees the blocks as it goes. Those blocks are small enough that the allocator serves them from the ordinary heap, so freeing them probably does not give pages back, and the old blocks sit next to the copy. Rather than reworking the store to hand over its storage without copying, I would double kCandidateBlock to 8192 entries so each block lands above the size at which the allocator maps it separately. main then calls kelvane::returnFreedMemoryPromptly at startup, so every block is unmapped as soon as it has been copied. The block-size comment needs to say why it is that size, or a later tidy-up could shrink it again.

Memory itself is awkward to check in a unit test, so the test should pin down correctness across block boundaries, which the larger blocks change. I would add 20,000 files, several candidate blocks at the new size, and enough text to span several text blocks. Every thousandth name is 255 characters plus its index, which is longer than a file system allows, so the text blocks are forced to hold over-long names. After the move, size() is zero and each entry keeps its position, realName, nameColumn, bytes, mtime and inode.